The player comforts (pause screen, prompts, replay viewer, score table, pad handling) are switched on and configured through fields mixed into the general SDL kit options. They should have their own options, passed alongside the kit options, so a headless start carries none of them.

Right now the GoOnKitTest fixture turns the comforts on by setting options.playerControls to true on kit::SdlOptions, calls StartKit(options), and then reaches through sdl_->Comforts() to check the prompt opacity. The other kit tests put settings, listeners, the pause watcher, the score board and replay on the same options struct. The comforts layer is moving into its own kit/sdl_comforts headers, so the core SDL options should stop knowing about it. Passing a separate kit::ComfortOptions to StartKit expresses "comforts on" by its presence, and a null pointer means none.

For this file, the fixture builds an empty ComfortOptions and hands its address to StartKit with the key source still on SdlOptions. The assertions use a fixture-level Comforts() accessor instead of sdl_->Comforts(), probably because the comforts object no longer hangs off the SDL kit. The tests should still pin down that comforts exist after this start and that the prompt opacity is 0 in both the kPlay and kGoOn roles.